A screen reader currently hears only the invoice number as an invoice row's name, with the caption, total and status left in a separate description. Client cards likewise announce only the client's name. Cards should be read by the texts they actually show. They should also only claim to be buttons, and offer press or edit actions, when the screen really acts on their clicks.

Today InvoiceRow sets its accessible name to the invoice number and puts the caption, total and badge text into the accessible description. It overrides accessibleRole to return Button. ClientCard sets only the client's name. The role is fixed per subclass, so it can say "button" even when nothing listens to clicks, and the press action is always listed. I want HoverCard's accessible interface to work these out itself. It should be a Button when clicked or doubleClicked is connected, and a Client otherwise. It should offer press only when clicked is connected and an "Edit" action only when doubleClicked is. Its name should be the subclass's accessibleTexts joined with commas, with empty entries dropped, whenever no explicit accessible name is set.

For InvoiceRow, that means storing the number, caption, total and badge texts in m_texts and returning them. The setAccessibleName and setAccessibleDescription calls and the accessibleRole override go away, and the header comment changes to match. A test should check that a row's name reads the number, caption, total and status joined by commas. It should also check that an unconnected card is reported as Client with no press action.